The program checks the downloaded update installer and then starts it, but nothing stops the file from being rewritten, renamed or deleted between the check and the start. What starts could then differ from what was checked. The platform layer should let the program keep that file unchanged from before the check until the installer has started. Reading and starting the file must still work.

Today the platform interface only says whether the installer can run at all. On Windows `DesktopPlatform::canRunInstaller` returns true and elsewhere it returns false. Nothing ties the check to the start, so another process can swap the file in between. I want a platform call that takes a hold on a file and keeps it for as long as the returned object lives. On Windows I open the file with `CreateFileW` using `GENERIC_READ` and `FILE_SHARE_READ` only, with `OPEN_EXISTING`. Others can still read and start it, but opening it for writing, renaming it or deleting it fails. The destructor closes the handle.

If the open fails I return null. That covers a missing file and a file already open for writing. On other systems there is no such hold, so I also return null there. The caller has to treat null as "cannot be held", which probably means it must not start the installer; I still need to check that caller. Because the method is pure virtual on the interface, the scripted platform and the forwarding wrapper must implement it too. The scripted version should record HoldFile and ReleaseFile events and call an `onHold` hook. A test can then change the file inside that hook and confirm the program checks the file only after the hold began. A `holdsFiles` switch should make every hold fail, so a test can pin down the null path.